Plane flip modes and animation play settings are passed around as bare integers today. A reader sees `SetFlipMode(1)` or `Play(-1, 0)` and has to look up a comment to learn what that means, and nothing stops a caller from passing a nonsense value. These settings should be named, type-checked choices at every call site, while still drawing exactly the same pictures as before.

Right now `CKivPlane` stores `flipMode` as an int defaulting to 3. The full list of what each value means lives only in the comment on `SetFlipMode`: 0 mirrors x, 1 mirrors y, 2 does both, 3 draws as loaded. `EmitQuad` switches on those raw numbers to choose the texture coordinates for the four corners, and any other number draws nothing. The same magic numbers turn up in the capturer's switch, in `PlaneLook`, and in the menu and level code that make reflections and shadows with mode 1. `CKivAnimation` already has `PlayMode` and `EndAction` enums, but they are unscoped members, and `Play`/`PlayFrom`/`PlayRange` take ints, so callers still write `Play(-1, 0)`.

I'll define scoped `enum class` types with an int base that keep the existing numeric values, so behaviour and the uv tables stay exactly as they are. I'll also move the animation enums out to namespace scope so callers can write `PlayMode::kLoop`. A scoped enum won't convert silently from int. The cost is that `PlaneLook`'s header now needs the plane header instead of a forward declaration. In `EmitQuad` the `default: return` branch stays: a value cast from an out-of-range number can still reach it. So the flip-mode table test should cast its cases, including 4 and -1, and check that those still draw nothing. It should also check that the four named modes put the quadrants where they did before. The overriding `SetFlipMode` in the animation must take the new type too.